When a simulator client disconnects, its descriptor briefly drops off the client list while still open. Anything that takes the simulator's lock and reads that list as the set of open connections can wrongly believe the connection is gone. Unlisted must mean closed.

Today, when `serve` leaves its read loop, it takes `mutex_` in its own inner scope. It erases `fd` from `clientFds_` and `mutedFds_`, releases the lock, and only then calls `::close(fd)`. In that gap another thread can take `mutex_` and see the descriptor gone while the socket is still open. That thread is probably shutdown or teardown code that closes or waits on the listed clients, or code that counts connections. It would treat the connection as finished while the peer has not yet seen EOF.

I'll drop the inner scope so the same `lock_guard` covers both erases and the `close`. A client descriptor then leaves the list and is released in one step under `mutex_`, and I'll leave a comment saying so. Closing after the erase, never before, still matters. The descriptor number is not handed out again while it is still listed, so a new accept cannot collide with a stale entry.

The cost is a `close` syscall made while holding `mutex_`. For a plain socket this should return at once. A lingering close option would change that, so I should check whether one is set anywhere. I also need to check that nothing reachable from `close` takes `mutex_` again.

A test should disconnect a client and wait until the list no longer holds its descriptor. At that moment the peer must already see end-of-stream. Separately, repeated connect and disconnect cycles should never leave a reused descriptor number wrongly listed or wrongly removed.